Today a file downloaded from the maker's server replaces a local file of the same name as soon as its zip checksums pass. A year backup for another body, with a broken or incomplete database, or the wrong shape, can therefore overwrite a good backup kept here. A maps backup that holds something other than zone maps can do the same. A download should pass the same checks as a restore before it replaces anything. A restore killed half-way through the swap should be completed or undone at the next start. A failed backup should say the year was left untouched.

Right now `ScaricaFile` checks an archive, year or maps, only with `platform::verifyZip`: entries and checksums. The real acceptance checks live elsewhere. For a year they sit inside a lambda in `RipristinaTolvZip`: a database that opens, passes `checkIntegrity`, optionally gets the template tables via `AggiornaRipristino`, and passes `schemaCompleto`. For maps they sit in the anonymous `archivioDiCarte`. So a server copy that a restore would reject still takes the place of a good local file, and the user only learns this when they try to restore it. The fix is to make the restore's checks reachable from the download path and not to write a second, weaker set.

I pull the year checks out into `verificaAnnoEstratto(paths, estratto, archivio, anno, aggiornaModelli, errore)`. The restore lambda becomes a thin call to it. I expose `verificaBackupAnno`, which checks the name with `annoDelBackup` against `idEnte` and extracts beside the zip into `makeSiblingTempFolder`. It names that folder after the known name, because a download arrives under a temporary one. It then runs the same checks, removes the folder, and returns the year. `archivioDiCarte` becomes the public `verificaArchivioCarte(zip, nome)` so that messages name the file the user knows. For maps I still run `verifyZip` afterwards, because the name listing does not read entries through and the restore does. `ScaricaFile` now needs `paths` and `idEnte`, so its callers must pass them. The header comment describes this.

While moving the year checks I tighten the subfolder loop. It used to accept anything that existed at a folder's path, so a file named like `Testo` passed. Now an existing entry has to be a real directory and not a symlink, otherwise the archive is refused as having the wrong shape. The mkpath error also gave the staged path, which exposes the temp folder name. It now gives the path relative to the year.

The swap itself moves onto `platform::FolderReplacement`. It owns the fresh folder (`content()`) and does `swapIn` with `Old::KeepAsCopy`, so the explicit copy path parameters (`yearCopyDir`, `mapsCopyDir`) go away. Startup cleanup calls `finishInterruptedReplacements`, which should roll a killed swap forward or back, where `removeStaleSwapFolders` only put an `.old-` folder back when its name was free and deleted the other stale `.tmp-`/`.old-` folders. A `StepHook` (`dopoOgniPasso`) runs after each step so a test can stop between any two of them. I thread it through `RipristinaTolvZip`. In the backup folder, `removeOwnTemporaries` replaces the pattern matching on partial zips and downloads. It also catches the extraction folders that the new checks leave behind after a kill, so `nomeDiBackup` is no longer needed here.

`Comprimiarchivio` only reads the year. When writing fails I append a sentence saying the archive of that year stayed as it was, so the user is not alarmed about their data.

Tests should run against a local HTTP server named in Server.ini. A downloaded year backup of the wrong body, with a corrupt or incomplete database, or with a file where `Testo` should be, must be refused and must leave the existing local file byte-for-byte intact. The same goes for a maps zip with stray entries or no `mp<n>.jpg`. The error messages must name the archive and never a temp folder. A restore interrupted at each hook step and followed by a fresh start must end with either the old year or the new one in place and its copy beside it, never neither. Cleanup must leave no leftovers marked as the program's own in the data and backup folders. The failed-backup message should carry the extra sentence.